When the proxy-authentication probe is pointed at a proxy named by a host name, the run's permission should decide whether that proxy is dialled, based on where the connection would actually go. The name as written is not enough: the probe should connect only if the run admits the name and every address the name resolves to. If any address is not admitted, the proxy must see no connection, and the answer should say why. Tests also need a way to supply the name lookup instead of relying on the platform's resolver.

Today `Ask` takes only a `dial::Permission` and a per-endpoint timeout. How it checks a named proxy against the permission still needs a look, but it probably checks only the host and port as written. A name can resolve to an address that the run never derived from its question, and the probe should not reach that address just because the name was admitted. I want the check made against the proxy's places, as `dial::PlacesOf` describes them: the host and port as written, plus each resolved address with that same port. Every one of them has to be admitted before anything is sent.

To test this without real DNS, I am adding an overload of `Ask` that takes a `dial::Lookup`. The existing two-argument form keeps using the platform's lookup. Splitting host from port in the proxy text matters here, and it should agree with the bracket-aware splitting the URL helpers use, so that an IPv6 literal keeps its port.

The test should pin down three cases, using a lookup that maps "proxy.test" to 127.0.0.1 and fails for any other name. First, with both the named place and the resolved address admitted, the probe asks the proxy, gets the 407, and parses one scheme, NTLM. Second, with only the name admitted, `asked` is false and the detail reads exactly "linkvetter did not ask this proxy, because its address is not one of the places this run derived from the question it was asked". The proxy must also have received no question at all. Third, when the lookup fails, the detail is "this proxy could not be reached: the dial failed" and `unreached` is "refused".